Closing the main window while a block-frame timing field has the focus can let that field's last signal or key reach a window that is already half torn down. The field's final edit should no longer touch the window once it starts closing, so closing stays clean.

Form1's destructor today only removes the window from the document's listeners. The header-row line edits in headerRows_ are its children, so Qt destroys them after ~Form1's body has run. The window is still filtering their key events, and their signals are still wired to Form1 slots. A field that has the focus can therefore lose it, or emit its editing-finished signal, while it is being destroyed. That would run Frame1_Field_Change or FrameFieldKey on a Form1 whose members are already going away. This matters more now that leaving a field commits its value as a step.

I cut the links from each row's edit before anything else goes. That means calling removeEventFilter(this) and disconnect(row.edit, nullptr, this, nullptr). Deleting the edits early would be the other way, but Qt's parent/child teardown already owns them. I keep the listener removal. A test should close the window while a field is focused and has typed text, and it should check that no crash or document change follows.